When the BIN writer's output is a stream that cannot seek, close() cannot fix the header's point count. It prints an error but still reports success. A reader of that output would then fail on the wrong count, so the write should count as failed. The one exception is /dev/null, which nobody reads back.

In LASwriterBIN::close with update_npoints, there are two cases. When the stream can seek, it seeks to offset 16, writes p_count as an I32, and seeks back to the end. When it cannot seek, it only prints "ERROR: stream not seekable. cannot update header from … to … points." and leaves ok unchanged. So a caller sees success even though the header announces points that the file does not hold. I want that branch to set ok = FALSE, so the failure reaches the exit code.

Sending output to /dev/null is a common way to discard it, and it should not turn into an error. I will use platform::file_is_null_device(output.file). It compares the character device against /dev/null and returns false for a null FILE*, so a missing file still takes the error path. In that case I skip both the message and the failure. The test should close a writer on a pipe with a different point count and expect failure. It should also close one on /dev/null and expect success, and confirm that the seekable case is unchanged.